A second start of the desktop program still loads the whole desktop stack (GTK, WebKit, curl and the rest) before it learns the program already runs and hands its arguments over. That is slow and wasteful for something like a login link opened from a browser. The executable should claim the single-instance socket itself, before the program is loaded. The program must then carry on with that claim rather than claim a second time. Starts that arrive while it loads must reach the app in order, and quitting must still free the socket for a restart.

Today `SingleInstance::claim()` goes straight to `claim_as`, which calls `platform::claim_instance` with the folder and name. It keeps the `FirstInstance` listener, or logs that the start was handed over and returns false. The tests in this file cover that path. They check that later starts reach the app in the order they came, even if they arrive before the build. They also check that `cleanup_before_exit` removes `test-app.sock` and that a fresh start afterwards prints "first".

The plan is for the executable to claim before it loads the program, so the plug-in has to be able to take an existing claim over. Claiming again from the plug-in would not work: the launcher already holds the socket, so the plug-in's own claim would find a running instance and hand itself over to its own process. So `SingleInstanceOptions` gets a `claimed` pointer to the launcher's claim. When it is set, `claim()` takes the listener from it and asks it to deliver the starts it holds, and any later ones, to `received`. `claim()` then returns true. I use `std::exchange` on the pointer so a second call cannot take the same claim twice.

The timing cases are what matter. The first case covers starts that arrive after the launcher claims but before the plug-in exists. The launcher's handler has to hold these, probably in a queue, until `deliver_to` is called. The second covers a start between `claim()` and the build. The third covers a start once the app runs. All of them must land on the main thread, in the order "one", "two", "three", "four". The test asserts `app.is_main_thread()` inside the callback and compares the whole vector, not just the last entry. Each `start` is waited on before the next, so the order is fixed by the test and not by chance.

The ending needs care too. Once the listener has moved to the plug-in, the plug-in's cleanup must be what gives the socket up. The launcher object still lives in the test scope, and it must not keep the socket alive or refuse a new first start. I want the new test to end the same way as `CleanupBeforeExitGivesTheSocketUp`. So I pull that ending into a fixture helper, `expect_a_new_start_to_be_the_first`, and use it in both tests. It checks the socket file is gone, starts a process that must print "first\n", quits it with `--quit`, and checks both exit with 0.

The test needs `platform/launcher_claim.h`. It builds the launcher's claim by calling `platform::claim_instance` with `launcher.handler()` and an `InstanceStart` of {"test"}, "/" and an empty string, then hands the listener over with `launcher.keep`. That mirrors what the executable will do.

Elsewhere, the handed-over log line moves to shared `platform::handed_over_target` and `handed_over_message`, so the launcher and the plug-in log the same text. The real-program tests look for that text and check that a second start maps none of the desktop libraries. The launcher's listener also has to log messages it cannot read into the program's log. Those belong to other tests. Here I pin down the takeover, the order of delivery, main-thread delivery, and release of the socket.